The device-init test for shared ranges checks that a new device gets the enlarged ranges while a larger device is still attached. It does not check what happens when a smaller device initializes and then goes away while that larger device stays. Its teardown must not shrink or reset the ranges, and a later device of another model should still get them.

In RangesStartAgainWhenTheLargerDevicesHaveGone, the manager keeps the scenario's device alive. The KestrelA rig named meanwhile initializes and reports caps of 2912×4512 and 832×1552. That rig lives until the end of the outer scope, though, so its destruction happens right before the manager's. The test therefore never covers a smaller device leaving while the large one remains. If the range bookkeeping drops or recomputes its state when any device is released, this test would not catch it.

I plan to put meanwhile in its own inner block so it is destroyed while the manager still holds the large device. Then I create a VireoA rig, named later, and initialize it. Using a different model shows the ranges are shared and not tied to KestrelA. The test should pin down two things for later. Its second stream capability width should still be 832. Its Model().frameBufferBytes should be 2 × 2912 × 4512, probably two buffers at the larger size. The existing final part, where everything has gone and a KestrelA rig is built with 40, stays as it is, so the reset once the large device leaves is still covered. I don't expect production code to change for this. If the new assertions fail, the release path for a device needs a look.